Every animation export in kt58 (export-gif, export-video, export-avi, export-bmp) always writes the whole animation. There is no way to export only a stretch of frames, or every K-th frame, without editing the project. There is also no PNG frame sequence, and export-frame cannot write a .png file. I want --frames A-B (also A-, -B and N) and --every K on every animation export, each frame looking as it does in the whole animation. I also want an export-sequence command that writes numbered PNG (or BMP) files, and export-frame should accept .png. Mistakes in these options should give clear usage errors.

The parser tests today check each command's defaults and choices, plus a table of usage errors whose expected text must appear in the message. None of the animation commands carries a frame range yet. export-frame's usage names only <out.bmp|.jpg|.gif>. I am adding a FrameRange field called frames to the gif, video, avi, bmp and sequence commands, and these tests have to pin down how it parses, identically, for all five.

To read the range out of whatever Command variant ParseCommandLine returns, I want one helper rather than a std::get per command type. A std::visit with an if constexpr on a requires-expression testing c.frames.step yields the range for any command that has one and nullopt otherwise. That means export-frame naturally has no range, and a future command with a frames member gets checked without touching the helper. That needs <optional> and <variant>. The test then loops every command line over one table of option strings, so a command that forgets to call the shared parser fails with a trace naming the line.

The table has to cover the syntax's awkward corners. With no options the range is first 0, open last, step 1. "--frames -4" must be read as a value, not mistaken for an option, and "--frames=-4" must mean the same. "A-" leaves last open. A single N means N..N. --every alone keeps the whole span. The largest accepted values sit together, "0-999 --every 1000". When --frames is given twice the last one counts, matching how other repeated options behave.

The error cases matter as much. "5-3" must say the range ends before it starts. A bare "-" should get the message listing the four forms. "x-3" names "x" as not a whole number. "1-2-3" splits at the first dash and so complains about "2-3". 1000 and 2-1000 fall outside 0..999. A missing value says "--frames needs a value". For --every, 0 and -2 are out of 1..1000 and 1.5 is not a whole number. export-frame must reject --frames as an unknown option. A typo like --frmes should get the "did you mean --frames?" hint, which means the new names must be in the suggestion list. Whether a range fits the actual project cannot be known until the project is read, so that check belongs to the run side. Here I only test the syntactic bounds.

For export-sequence I am reusing export-bmp's options rather than building a separate parser: the same pattern and start, plus --format png|bmp defaulting to PNG. The test should confirm the defaults (Png, "###") and that --format bmp, --pattern f## and --start 9 all arrive. It should also confirm that export-bmp does not take --format, that "tif" gets the png|bmp message, that a pattern without # is refused, and that "-" is refused because the command writes files only. A missing folder should say export-sequence needs <folder>.

Outside this file, the usage text gains the new options and a paragraph explaining --frames. The export-frame usage string becomes <out.bmp|.jpg|.gif|.png>, so the existing expectation here changes to match. The run code loads the project with the range checked against its frame count, and export-bmp and export-sequence share one runner that differs only in format, extension and progress caption. The end-to-end CLI tests will need cases of their own for PNG output.